The CLI commands and the GUI overview window each keep their own notion of "which settlement period was chosen". The CLI has its own little year-and-half struct. Every caller then rebuilds the actual period with `data::settlementPeriod(year, half)`. The overview window also re-derives the half through `usesHalfYears` in several places. The meaning of "half" is therefore spread around and can drift: a half-year index may leak in for a whole-year settlement, or one place may disagree with another. The CLI and GUI should share one period choice that carries its own settlement period.

Today `settle` and `pdf` get a tools-local `PeriodChoice` (year and half) from `periodOptions`. They call `data::settlementPeriod(period.year, period.half)` to get the range for `computeSettlement`. They pass `period.half` to `settlementTable` and `FixedReportInputs`. The overview and pdf-all commands do the same through `overviewOf`. The GUI overview window goes further. It reads the year and part from the chooser, guards the part with `usesHalfYears`, and keeps a `periodPart()` helper for the same purpose. Every caller has to remember the rule that the half only counts up to the last half-year year.

I want one type in the data layer, `data::PeriodChoice`, that holds the year, the part index and the resulting period. `periodOptions` keeps its validation exactly: `--half I`/`II` is required for half-year years, and `--half` is refused afterwards, with the same messages. After validating, it builds the choice through `data::periodChoice(YearParts::HalfYears, {}, year, half)`, with no taxpayer. Callers then use `period.period()` and `period.part`. I considered keeping the tools struct and adding a helper next to it, but the GUI chooser needs the same object. Putting it in data is what lets the window use `chooser_->applied()` and drop its own guards.

In this file, the type names change to the data one, and the `settlementPeriod` calls become `period.period()`. `half` becomes `part` in the table and report inputs. The header must include `data/period.h`. One edge case needs care: for whole-year settlements, `part` must be 0, because the reports receive it directly. `periodOptions` leaves the half at 0 outside half-year years, and `periodChoice` should probably keep it that way too. A test should check that for a half-year year, `period()` matches what `settlementPeriod(year, half)` gave before, for both halves. For a later year it should return the full year with part 0. Both existing error paths should still throw `BadArguments`.